When a one-time alarm is set for a wall-clock time that the local clock skips or repeats on a daylight-saving night, the calendar export writes that time as it was typed. Other calendar programs then disagree with ours. A skipped time is read with the offset from before the change, so it comes an hour late, while our program rings as the clock jumps. The export should name the instant the alarm really rings. Recurring alarms should keep their time of day.

Right now addEvent sets DTSTART from icalMoment(schedule.start, zone) for every event. For a skipped wall time such as 02:30 on a spring-forward night, a reader applies the pre-change offset and lands at 03:30 daylight time. The engine rings at 03:00, which is the moment the clock jumps. For a repeated time, both take the first pass, but writing the real instant keeps the two in agreement in every case. So for a single ringing I resolve the instant with ScheduleRules::ringInstant against the export zone, built as a QTimeZone from the libical location name. I convert it back to a wall reading with wallMomentOf and feed that to icalMoment. I leave a series alone. Its RRULE repeats the DTSTART wall time on every later day, so shifting the start would move every ringing. I also skip the conversion when there is no zone, no location, or the zone is UTC. There the reading is already unambiguous, or there is nothing to resolve against. If ringInstant returns an invalid time, I fall back to the original start.

The engine's wake timer and the list/next output move to the same ringInstant so that all of them agree. The test should set America/New_York, add 02:30 once on 2027-03-14, 01:30 once on 2027-11-07, and 02:30 daily. It should then check that the DTSTART values are 030000, 013000, and the untouched series start.